The pkgindex and sfxmaker tools each contain the same code for reading a single path that the engine passes unquoted, so a path with blanks arrives in pieces. I want this handled in one place so both tools behave alike and any later fix is made only once.

Today pkgindex and sfxmaker each build a MakeToolApp with prefix_command, run ParseToolArguments, and return its status if --help or --version ended the run. They then take app->remaining(), drop a leading "--", and join the pieces with JoinArguments. The two copies are the same apart from the tool name and help text. I'll move this into the shared tool CLI code as ParseJoinedPath. It takes the tool name, the help text and the arguments. It hands back the optional exit status and writes the joined path into an out parameter. It builds the app name as toolName + ".exe", the same name each tool passed itself before.

Each tool still checks for an empty path on its own side, because the error message differs ("no file list given" against "no INI file given"). The explanatory comment moves to the header declaration. JoinArguments now gets used in the shared file, so that file needs names.h, and the two tools no longer need it. Tests should cover these cases: an unquoted path with blanks joins with single spaces, a quoted path still works, a leading "--" is dropped, no arguments gives an empty path, and --help returns a status.